The script-run benchmark compares our ScriptProcessor against the `mariadb` client on 200,000 INSERT statements, but the comparison is not fair and its memory figure says little. The client connects within its timed run. Ours reuses a connection that is already open. Each side keeps only its best of three rounds. Memory is shown as this process's peak RSS before and after all rounds next to the client's max RSS. The benchmark should time both sides from a fresh connection, over warmed-up, alternating rounds, and print each round. It should report the memory of each side against the script's size and give the ratio as a median, so the number can be trusted.

Today the benchmark loops three times. In each loop it truncates the table, times the client through `Bench::timeClient`, and reads the children's `ru_maxrss` with `getrusage`. It then truncates again and runs a `ScriptProcessor` built on the shared `connection` that is already open, with the timer started just before `execute()`. It keeps the minimum of each side and prints `ours / theirs`. The client's time includes process start and connect, but ours does not, so the ratio leans in our favour. Best-of-three hides how much the runs vary. Reading `peakRssKiB()` before and after the rounds only shows whether the process-wide peak moved. That is a weak test of "flat against the script size". `RUSAGE_CHILDREN` also gives the peak of the largest child the process has run, not of each run.

The other benchmarks are moving to shared helpers in the support header: `Bench::Rounds` for alternating rounds with a median, `Bench::runClient` returning a `ClientRun` with time and the client's own peak, and `Bench::MemoryProbe` for held and peak memory around our side. Using these here keeps the script benchmark consistent with the dump-restore and query benchmarks, and removes its hand-rolled loop and printing. The `rounds` constant goes away because the round count and warm-up now belong to `Rounds`.

For fairness, our timed section now creates its own `Connection`, configures it with `Bench::configure(own, *server)`, connects, and only then builds the `ScriptProcessor` on it. Both sides therefore pay for connecting. The shared `connection` stays for the TRUNCATE before each run, for `rowCount`, and for the final DROP. I start the `MemoryProbe` before the timer and the new connection, so the connection's allocations count toward our memory. That is honest, and it is small next to a script of this size. After the run I record `heldKiB()` and `peakKiB()` through `rounds.addMemory`, then report them against `script.size()` with `printFileMemory("script_run", ...)`.

Each side becomes a lambda that returns nanoseconds, or -1 on failure, which is the convention `Rounds::run` expects. The client lambda records `run.peakKiB` with `addPeerPeak`. It checks the row count only when `run.ns >= 0`, so a failed client start is reported once, as its negative time, and not also as a wrong row count. Our lambda still requires both `ran == statementCount` and the row count to match. If `rounds.run(ours, client)` returns false, main returns 1. Both lambdas truncate before their work and outside the timing, which matches the current order.

Edge cases: `own` goes out of scope at the end of each of our rounds, so its connection closes before the client's next turn and the two do not overlap. The error path still hands the `-1` back through `Rounds`, and that probably stops the remaining rounds. I need to check that `Rounds::run` actually aborts on a negative value rather than folding it into the median. The DROP TABLE still happens before the ratio line, and `printRatio` must print "ratio script_run" last, because scripts/bench probably parses that exact prefix. The header comment has to describe the new output.

To verify, I run the benchmark once against the test server. Every round should show both times. The memory line for ours should stay well below the script size, since the file is streamed and not loaded. The final line must be "ratio script_run" followed by a single median. A deliberately wrong row count should make the process exit with status 1.